Name search refuses keys longer than 10 characters, so people cannot type a full company name to check it for duplicates. Keys up to 30 characters should work. An empty registry should also be recognisable, so that its empty answers are not read as "no duplicates".

Search currently takes UTF-8 keys of 1 to 10 characters. Longer keys, empty keys and malformed UTF-8 return nothing, and that looks exactly like "no match". Users who paste whole names such as 测试水天一号软件有限公司, which is more than 10 characters, get silence. I will raise the limit to 30. That is longer than any 字号, so full names get through. Empty keys and malformed UTF-8 still return nothing, and keys over 30 are still refused. The length check has to count characters, not bytes, because each Chinese character is three bytes.

A registry with no names has the same problem: it answers every query with an empty list. I will add a const HoldsNames() beside Search. The site config can then wire it into registry_holds_names, and the search route probably answers with kEmptyRegistryNote in that case. HoldsNames probably needs to be safe to call from several threads, like Search, and that needs a look. Tests should check that a key of exactly 30 characters finds a 35-character name and a 31-character key does not, and that HoldsNames is false on a fresh registry and true after an import. The old case that expected an 11-character key to be refused as too long must go.